When a paymail name is later claimed with a different key, the title chain and record scanning must keep judging past records by the keys they actually carry. Then a holder who has rebound the name cannot lose, or wrongly gain, artwork history. Display labels should also flag a name that now points elsewhere.

The watch scan currently accepts a record only if verify_typed_message passes. That check probably resolves the paymail to whatever key it names today. So if alice's name is re-pointed after she has passed her artwork to bob, her old pair record can stop verifying and the title chain breaks. I'll switch the scan to verify_channel_message, so a record is checked against the key it carries. The ownership steps already compare keys, and the header comment of the title chain should say that today's paymail binding decides nothing. On the display side, paymail_display_label shows label@domain. It should append a note when lookup_identity_pubkey for the label returns a non-empty key different from the owner's.

The test row I'm adding runs like this. Alice pairs and passes the artwork to bob, and the block is mined. Then her paymail is set to another key and the identity cache is cleared, so the lookup is not served stale. Finally mallory pairs later. The expected chain is "alice bob": mallory's later pair must not take the title, and alice's rebinding must not drop her step. The cache clear matters. Without it the test could pass with the old verifier still in use.